Today every command-line option is described in several places: a parser table of names and what each takes, hand-written help text, and separate checks for options that conflict or depend on others. Adding a clean-up rule means editing all of them and keeping them in step, and the help drifts easily. Each option should be declared once, and the help, the parsing and the conflict checks should all follow from that one declaration.

At present the parsing source keeps a private Takes enum and a minimal OptionSpec holding only name, alias and Takes, plus a constexpr kOptions array. Its comment says a new option also needs a line in Interpret. The help is a raw string that lists every option with hand-aligned columns. The fill rules (--fill, --bleed, --clear) exclude one another, and --no-interlace means nothing without --optimize, but neither fact lives in the table. Those rules are probably enforced by separate code. I want to move Takes and a richer OptionSpec into this header: value name, help lines separated by '\n', an excludes list, a needs option, and an action so Help and Version stop the reading. The header also exposes CommandLineOptions() and OptionsHelp(). The rule options should be generated from the CleanupRules table, with each fill rule excluding the others, so a new rule shows up everywhere at once. The alternative is to keep extending the constexpr array, but that cannot be built from the rule table, which is why a vector is returned.

The help then becomes an introduction, then OptionsHelp(), then a closing part. A test should check that OptionsHelp keeps the columns aligned, including aliases such as "-r, --recursive", multi-line entries, and "--bleed[=N]". It should also check that the fill options reject each other and that --no-interlace without --optimize is refused. The excludes and needs checks in the parser still need a look.